The SDL window tests each create and show a real window and then drain its events, and the two tests that open a window do this separately. That is costly and can be flaky on machines where a display is slow to come up. I want the check that the client area has the asked 800×600 size run in the same window session as the check that a posted quit arrives last and exactly once. Every assertion should stay, with fewer window round-trips overall.

Today ClientAreaIsTheAskedSize creates an 800×600 window, shows it, drains, and checks the window rect, isCreated, the underlying SDL window pointer and the desktop width. PostedQuitComesLast creates the same window, posts a quit before show, drains, and checks that the last event is WE_QUIT and that exactly one WE_QUIT appears. Both start the same way, so the first test is a subset of the second's setup. Other suites are being trimmed too: some related tests are merged, and others are deleted outright along with their assertions.

I fold the size checks into the quit test and rename it ClientAreaIsTheAskedSizeAndAPostedQuitComesLast. The order matters. postQuit goes before show, as it does now, so the quit really is posted ahead of whatever show produces. The rect checks follow the drain, so the window has processed its events before I measure it. Posting a quit probably does not change the window's geometry, but the rect assertions will catch it if it does. ASSERT_FALSE on an empty event list comes after the size checks, so a missing event list still lets the geometry results report. I also put the count_if lambda on one line.